The test that checks every path in the program's lines is escaped includes a case where walking the result path fails because memory runs out. Under AddressSanitizer or ThreadSanitizer builds this case breaks, because the sanitizer's allocator ends the process when memory runs short instead of letting the program report the failure. The test should still pass in sanitized builds, with this one case skipped there.

In EveryPathInALineIsEscaped, the "out of memory" walk case relies on an address-space limit. After a first result has left the allocator with what the document takes, the walk's own allocation fails and the program writes its line. A sanitizer's allocator does not return failure like that. It ends the process whenever the document's allocations need one more mapping, so the expected line never shows up under ASan or TSan. The file already has a sanitized() helper that reads __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The small-stack and small-address-space tests later in the file use it for the same kind of reason.

The simplest fix reuses that helper. At the top of this case's lambda, when sanitized() is true, I return a fixed placeholder string, "[no address-space limit under a sanitizer]", instead of running stderr_of. That way the case stays listed and its output names why it was skipped. I don't add a second copy of the macro check. sanitized() is currently defined after this test, so I move its definition to above EveryPathInALineIsEscaped, next to close_and_fail, and the later users keep working. Non-sanitized builds still run the real check unchanged. How the add() framework compares the placeholder still needs a look, to be sure it doesn't count as a mismatch.